korvane-maze is meant to build exactly the mazes the window builds for the same sizes and commands, but today it keeps its own copy of how a new maze is made, its own list of design names and extensions, and its own spelling of the start design. These copies can drift from the window without anyone noticing. Writing a puzzle book also needs fonts, and fonts need Qt's Gui application, which the tool never creates. Whatever Qt and fontconfig print reaches standard error without the program's name. The tool should share these rules with the window, write books reliably, and prefix every stderr line with its name.

Today Build runs maze.Step() in a loop until it returns false. Before each call it reads RandomDrawCount(), and when Step returns true it records the difference in draws. For every maze after the first, BuildMazes sets maze.state = StateReset itself, "as the New command restarts the grid". The window keeps its own versions of this. MakeMaze spins on Step on a fresh quarn, and ReMakeMaze sets StateReset and then spins. The start design is the literal "YELLOMAP" in three places: the window, LoadSheet's fallback and the MazeOptions default. The list of built-in names comes from a local BuiltInNames, the extensions are inline brace lists, and the picture sides are std::max against kMinMazeSide.

All of this repeats rules that belong to the window and the model. The tool's help promises "the ones the korvane window builds for that size", but that promise only holds while both copies of "what New does" stay identical. If the reset rule changes, the tool silently builds different mazes. So I want one building function in the model that both sides call. It takes an optional vector so the tool can still trace the draws of each step. The window's two commands then call it without a vector.

That call changes how the trace counts steps. Today steps counts every call to Step, including the last one, which returns false and records nothing. So the count printed is one more than the number of draws. If the shared function records one entry per successful Step, as the current loop does, the tool can print draws.size() + 1 and the output stays the same. I need to make sure the shared function keeps that convention exactly. The explicit StateReset between mazes goes away from the tool, because deciding whether to reset is now the shared function's job. I still need to check that its behaviour on the first, freshly constructed maze matches what the tool did before.

Books need fonts, and fonts need a Qt Gui application. I'll create an offscreen one only when --book is given, so that printing codes and writing pictures stay quick to start. It has to live outside Run and be declared before the try block, so it outlives the sheets, pictures and book that Run creates. Qt and fontconfig messages would otherwise reach stderr bare, so I'll route them through Say. The program's name becomes a single constant used by Say, the version line and the usage hint, so every stderr line starts the same way.

Several other pieces follow from this. The design names, the start design, the extension lists and the side clamp move to shared homes. The "too small" fallback message then names the start design's resource instead of a hard-coded string. SideAsTaken should give what std::max(side, kMinMazeSide) gave, and that needs a look. The options file takes over the extensions and generates the help from its option table, so Run prints MazeHelp() instead of a fixed string, and MazeOptions sets its default design from the start design. The <algorithm> and random_source includes become unused here.

Tests should pin down several things. For given sizes, the trace output and cell codes should be byte-for-byte what they are now, both with --count 1 and with several mazes. Several mazes in a row should match the window's sequence of New commands. A book should be written successfully on a headless machine, with any Qt diagnostics prefixed by the program's name. Unknown-design errors should list the same names in the same form. Finally, the picture-size check should reject the same sizes it rejects now.